The escaping that keeps text from files and the command line from misleading a terminal catches too little. Today it only escapes the C1 controls and the bidirectional embeddings, overrides and isolates. Everything else in valid UTF-8 passes through unchanged: the right-to-left and left-to-right marks, zero-width characters, the BOM, tag characters, the line and paragraph separators, private-use and unassigned code points, and noncharacters. These can reorder, hide or split what a line shows, so "price<RLM>12<RLM>34" can display as "price3412". Every code point that Unicode does not class as printable should be escaped byte by byte, and so should U+2028 and U+2029. The tests should check this against every code point.

Right now WriteEscaped lets any well-formed UTF-8 sequence through unless IsHiddenControl matches it. That check is a small hand-written table. A two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control. A three-byte sequence starting 0xe2 is hidden if it falls in U+202A to U+202E or U+2066 to U+2069. Nothing else is caught. The test data even has a row, "neighbours of the bidirectional controls stay", that expects U+200F and U+2029 to pass unescaped. Another row expects U+10FFFF to be kept. Both rows describe exactly the gap I now want to close.

The root cause is that the escaper decides by listing specific code points, when it should decide by what the code points are. The marks U+200E, U+200F and U+061C reorder text just as well as the embeddings do. ZWSP, ZWJ and the BOM show as nothing. The tag characters and U+FFF9 to U+FFFB hide text. Private-use and unassigned code points have no reliable glyph. U+2028 and U+2029 may break the line in some terminals and not in others.

Adding more ranges to the table would keep chasing the standard, and I would get some of it wrong. I will decode the code point from the validated sequence instead, which SequenceLength has already bounded to 2, 3 or 4 bytes. Then I ask QChar::category, so the toolkit's Unicode tables make the decision. The hidden categories are Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse and Other_NotAssigned, plus Separator_Line and Separator_Paragraph. Noncharacters come under Other_NotAssigned, so U+FFFE and U+10FFFF become escaped. The surrogate case is probably unreachable, since SequenceLength likely rejects surrogates already, but listing it costs nothing. I will rename the function to IsHiddenCodePoint and rewrite the header comment to name these classes.

For the tests, the hand-picked rows need replacing. The stale neighbours row is dropped. U+10FFFF moves to the escaped side. New rows cover the bidirectional marks (including the price example), the two separators, the zero-width characters and BOM, the tag and annotation characters, and private use, noncharacters and unassigned code points. A further row checks that printable neighbours stay: U+202F, a combining U+0301, U+FFFD and U+3000. A misfired category check would wrongly catch those.

Crafted rows are not enough, though. I also want a reference that reaches the answer by a different route. The C library's mbrtowc, under a C.UTF-8 locale_t, splits bytes into code points and stray bytes. QChar::isPrint then says which code points are printable, and U+2028 and U+2029 are named on top, because isPrint does not treat them as hidden. Every byte that is not kept gets written as \x followed by two hex digits. The existing parametrized test can also compare against this reference, so I know the two agree on the crafted cases.

With that reference I will add two tests. The first walks every code point from 0 to 0x10FFFF between two letters. Surrogates are written as raw three-byte forms, since fromUcs4 cannot produce them. It compares against both an expectation built directly from isPrint and the mbrtowc reference, and checks that more than 100000 code points are kept so that escaping everything cannot pass. The second runs 200000 rounds of random text from a fixed-seed mt19937. The text mixes printable runs, control bytes, arbitrary bytes, whole random code points weighted toward the lower planes, and truncated sequences. Both tests need the C.UTF-8 locale, so I will fail loudly if newlocale cannot make one.